The manual section of the options column lays out its chip-and-field pairs badly. Two pairs side by side, each chip next to its field, are too wide for the narrow column. The rows are also inconsistent: the first three are centred and later ones are not, and the vertical gaps start only from the fifth row. The pairs should line up in two tidy columns that fit the column width, with even spacing between rows.

Today `manualPair` builds each pair as a horizontal `line` with the chip, a 10 gap, the field and another 10 gap. `manualSection` walks the pairs two at a time. It wraps the second pair in a line of width 280, centres rows only while `rowNo <= 3`, and inserts a 10 gap only when `rowNo >= 5`. That gives a layout that is both too wide and uneven. I want each pair to stack its chip above its field in a centred `column` with a 4 gap. The field and the box both get a fixed width of 120, which I'll keep in a named constant. Then every row becomes a centred line of one or two pairs with an `hgap(10)` between them, and a 10 gap goes before every row except the first. Giving each box the same fixed width makes the two columns align without the old 280-wide wrapper. A lone last pair, when the count is odd, still sits centred in its row.

The chip text may wrap in a 120-wide box. The centred column path in the group layout adds widgets with only `Qt::AlignHCenter`, so I'm adding `Qt::AlignTop` there so that a wrapped chip gets the height it asks for. That touches every centred column, so its other users probably need a look. A test should check that each row is centred, that the gaps are consistent, that the pairs have equal widths, and that a chip with long text wraps without being clipped.